Today the transaction levels of the historical Postgres connection drift away from the server. Reverting the outermost level pops it but leaves the server transaction open, still holding locks. A failed begin or a disconnect leaves stale levels behind. A COMMIT that the server turned into ROLLBACK is reported as success. A put still goes through after the host has ended the transaction behind the connection's back. Every sequence of begin, put, commit, rollback and revert should keep the connection's levels and the server transaction in step. Other sessions should then see exactly what was committed.

The current tests record the drift as if it were intended. After the only level is reverted, `RevertOfMetadataDeletesEveryRowOfTheIdentity` has to send `COMMIT` through `execute` by hand, because `revert` sent no transaction statement. `EmptyTopLevelDeletesNothingAndPopsTheLevel` says revert "does not touch the savepoints". The result is a savepoint name that outlives the level it belonged to. `on_transaction_complete` throws away every level but keeps the savepoints. `FailingStatementLeavesTheStacksChanged` expects three revert levels and two savepoints after a disconnect followed by a refused begin. The two stacks the connection keeps stop describing what the server actually has open.

The rule I want is simple. A level and its savepoint come and go together. Ending the outermost level ends the server transaction, whether that happens through commit, rollback or revert. For a nested revert, the level and its savepoint name close together. For an empty level that means nothing is sent. For the outermost revert, the rows recorded at that level are undone by a ROLLBACK. A DELETE is not needed there, because the transaction never committed. After the ROLLBACK the levels are empty and no lock remains. `on_transaction_complete` should only forget the recorded writes. It should leave the levels open, so the host can still pair its later commits with its earlier begins and a single `COMMIT` goes out at the end.

I could patch each case where it shows up, but the code points to one invariant worth enforcing in a single place. The local levels exist only while a server transaction exists. If the session is lost during begin, or the connection disconnects, the levels are cleared, and a put then fails with `UsageError` instead of writing outside any transaction. A put is refused in the same way when the host ends the server transaction itself, for example by calling `execute("COMMIT")`. A later `rollback` must still work so the host can recover. A `COMMIT` whose status comes back as ROLLBACK, which happens after an error in the transaction, must raise `KorvexConnectionError` with "answered with ROLLBACK" in its message. It must also clear the levels, so the connection can go on to the next transaction.

I will change begin, commit, rollback, revert, disconnect and on_transaction_complete on the connection to follow this rule. Other tests depend on the old behaviour and need updating to match. `RevertOfMetadataDeletesEveryRowOfTheIdentity` should open a nested level so that its DELETE still runs, then end with a plain `commit`. The offline tests need `revert_data()` to keep two entries with the inner one emptied, and the texts after the final commit to be exactly "COMMIT".

The tests should pin down each of these cases, and I need one broad property as well. I will write sequences of begin, put, commit, rollback and revert, such as a commit followed by a revert at the outer level, or puts made after nested commits. After each sequence the test checks the rows another session sees. It checks that both stacks are empty and that a plain `SELECT 1` still works. It also takes an `ACCESS EXCLUSIVE` lock with `NOWAIT`, which proves no transaction was left open. The table is truncated between sequences. Running the words from a string with `std::istringstream` keeps the cases short, so the file needs the `<sstream>` include.

The edge cases I care about are these. A revert right after begin must roll back cleanly. A rollback must undo only its own level: in the sequence "begin put:a begin put:b rollback begin put:c revert commit" only a survives. The disconnect test has to kill the backend through `pg_terminate_backend` from another session, because that is the only way to reproduce a begin that fails halfway.